The set view and the decision view both draw the same input plane: the mapping from plane coordinates to pixels, the tick marks with their numbers, the "Input 1" and "Input 2" captions, and the black-over-white boundary line of a unit. Each view carries its own copy of this drawing code, so a fix or style change in one quietly leaves the other behind. The set view should draw its axes and unit boundary exactly as the decision view does, from one place, so the two pictures stay consistent. Each view keeps its own way of formatting numbers.

Today SetDrawing::toPixel maps a plane point into plotRect() using the plane's left, right, top and bottom, with the vertical axis flipped. DecisionView::toPixel does the same arithmetic on its own left/right/bottom/top members. SetDrawing::drawAxes also repeats DecisionView::drawAxes almost line for line: NiceTicks with 6 ticks per axis, 4-pixel tick marks, centred 80-pixel-wide number boxes below the plot, right-aligned numbers left of the plot, and a rotated "Input 2" caption. drawNetwork repeats the boundary drawing: clip to the plot, antialias, then for each of unit.boundaryLevels() draw the boundaryLine as a white 4-pixel pen under a 2-pixel ink pen. The copies have already started to drift. The set view's axes don't reset the brush to Qt::NoBrush, and each copy takes its font metrics from its own widget.

I'll move the geometry and drawing into free functions next to PlaneUnit: one for the pixel mapping, one for the axes, one for the boundary. Each takes the plot rectangle and a PlaneRange instead of reading widget state. A common base class is the other option, but the two views don't share a base for this, so that would be more disruption than the problem needs. The only thing that really differs is how numbers are formatted. DecisionView uses its own number(), and SetDrawing uses FormatGeneral with its locale. So the axes helper takes a std::function<QString(double)> for the numbers, and each view passes a lambda. DecisionView builds its range in place from {left, right, bottom, top}. SetDrawing passes its plane member, which probably already is a PlaneRange, since it has the same four fields.

Moving this code out of the widgets changes two things. First, the font now comes from painter.font() rather than the widget's font(). A QPainter opened on a widget normally starts with the widget's font, so this should look the same, but I want to confirm that neither paintEvent changes the font before drawing the axes. Second, the captions now go through DecisionView::tr, so their translation context moves. Any existing SetDrawing translations for "Input 1" and "Input 2" need to be moved or regenerated. The set view will also pick up the explicit NoBrush, which is harmless for lines and text.

The mapping still divides by the range's width and height, so a degenerate range behaves as before. I won't change that here. drawNetwork still picks its unit with shadedUnit() and passes it by reference. The boundary helper saves and restores the painter, so the clipping doesn't leak into drawPoints.

A test should check that the pixel mapping sends (left, top) to the plot's top-left corner and (right, bottom) to left+width and top+height. It should also check that a point in the middle of the plane lands in the middle of the plot. Beyond that, rendering both views over the same range should give the same ticks and captions, and the tick numbers in each view should keep that view's own formatting.